The Files, Export and About overlay panels each paint the same thing by hand: a dimmed black backdrop, a centred rounded card with a surface fill and an outline, and a two-tone title with a bold white word followed by a dim word. The copies have already drifted in small ways. The alpha is written as 0x99 in one panel and 153 in another, and the title gap is computed slightly differently in each. Any change to the overlay look means editing three places and hoping they stay in step. The panels should share one overlay look and keep their current appearance.

Today each panel's paint fills the whole component with black at alpha 0x99 (153). It then computes the card origin as half the leftover width and height, fills a rounded rectangle of radius 8 with qnk::colours::surface, and strokes the outline half a pixel inside with qnk::colours::outline. After that comes the title. The bold word is drawn in displayFont weight 1 and colours::text. The dim word follows in weight 0 and colours::textDim, offset by the bold word's width plus 10, clamped to the row width. FilesPanel also has its own getBox doing the centring maths, and a file-local backdrop constant.

I'll move this into shared overlay helpers that all three panels call. The helpers are centring a box in local bounds, painting backdrop plus card and returning the card rectangle, and drawing a title into a row with a font size and two words. I'm returning the box from the paint helper because every panel positions its content relative to the card origin. That lets them keep their existing offsets: 28/24 in Files, 32/26 in Export, 32/28 in About. The title helper takes the size as a parameter because About uses 20 and the others 18. It also takes the whole row rectangle, because row heights differ (30 vs 28) and so do widths (contentWidth vs 496). The clamp of the gap to the row width has to survive so a long bold word can't push the dim word out of range.

FilesPanel::getBox should use the same centring helper, so hit-testing and layout in resized agree exactly with what paint draws. The backdrop constant in FilesPanel becomes dead and goes away. Centring uses getLocalBounds, which is integer, and the result should still come out at the same half-pixel positions as before when the leftover space is odd.

While I'm tidying, the card-painting tests repeat the same using-declarations and the colours alias in each file, and the middle-dot separator in two of them. Those belong in the shared test header. The two no-value checks in the level-card tests can also become one helper. Tests should pin down that each panel's title words land in the same colours and fonts as before and that the card is drawn in the same place.